The script library cache cannot tell whether a cached library still matches its sources. It only checks the top script's CRCs, so an edited include goes unnoticed and stale bytes load. The cache needs the compiled bytes and the full list of sources each compile read, in order, so that entries can be validated against them.

Today GSCompileToLibrary compiles the unit, writes the library to `output` through SaveLibrary (or stops with 0 when output is null), and returns only an error count. The cache code then reopens the file it just wrote and checks it by reading it back with ReadGsl, comparing only the header's textCrc and nameCrc. The unit's dependency list, which holds every source the compile read in reading order with the top source first, is thrown away when the function returns. Nothing can record which includes went into a library or check them later.

I'll add an optional out-parameter, a small CompiledLibrary struct holding the bytes and a vector of SourceDependency. It defaults to nullptr, so GSCompilerMain and other existing callers keep working unchanged. I fill it only after a good compile, and also when output is null, which today returns early. The header's doc comment has to say this. The cache caller then checks the in-memory bytes and writes its sources record. Tests should pin down that the out-parameter is left untouched on errors, that the bytes equal the file's bytes, and that the sources come in reading order with the top source first.